When a named field is read as a whole number, input such as "+7" or a number with a typographic minus sign (−) should be refused with the usual "not a whole number" message. Fields have always taken only a plain "-", and the reader should not silently guess.

ReadWholeNumber first rejects an empty field. It then hands the digits to the amount reader's grammar through WholeNumberRules, with the sign taken from form.sign. That grammar is probably more lenient than a field has ever been. It likely accepts a leading '+' or U+2212 as a sign, because the amount reader serves wider needs. So a named field can now quietly accept "+7" or "−7", where before only a plain "-" worked. I would rather not change the shared rules, since other callers of the amount reader may rely on them.

Instead I refuse those two leading characters early, and only when `named` is set. The refusal reuses the wording "%1: „%2” nie jest liczbą całkowitą", so the user sees the ordinary message. Tests should pin down several cases. "+7" and "−7" in a named field must fail with that reason. "-7" must still parse. What the reader does without `named` should not change.